When a sound file is analysed offline, the default averaging is sized by counting blocks in the range. That does not match how the analysis actually averages the recording. The averaged spectrum is supposed to cover every spectrum the file yields. The summary line and the exported CSV also say nothing about how much of the recording the result was averaged over. Make the default average cover the whole range, and report the averaged duration in the summary line and in the CSV export.

Today prepareFile fills traceAverageField from o.averages. If that is absent, it uses input_.rangeBlocks(), floored at 1, on the premise that no block gives more than one spectrum. The analysis of a file should instead run as a running mean over windows, where each sample ends at most one window. So the upper bound on spectra is the number of frames in the range, not blocks. I switch the default to input_.rangeFrames() with the same floor of 1, and keep an explicit o.averages untouched.

The app needs to know it is analysing a recording rather than live input. I set app_.analysesRecording alongside usesSettingsFile, input and display in the constructor. The app side then reports recordingSecondsAveraged(), and traceExportCsv carries it into the export settings as averagedSeconds.

In summaryLine, line stops being const so I can append to it. After the peak text I add ", averaged over %.3f s", but only when the seconds value is positive. That way a run that averaged nothing, or live use, keeps the old wording. The "no power in the span" early return stays as it is, so that case carries no averaged figure. Text still goes through the 256-byte buffer, which is plenty.

A test should pin down three things. First, the default trace average equals the frame count of the range, and is 1 for an empty range. Second, the summary for a file with a peak ends with the averaged duration to three decimals. Third, the CSV export includes the averaged seconds. Whether the CSV writer formats averagedSeconds still needs a look.